During a slideshow the desktop's idle timer keeps running, so the screen blanks or the screensaver starts in the middle of the show, above all when nobody touches the keyboard or mouse for a long time. The screen should stay awake for as long as the slideshow window is up and the show is running, paused or not. It should go back to normal idle behaviour once the show ends.

Right now Tfrm_slide is a frameless, stay-on-top dialog driven by the sequencer and timer. Nothing in it tells the desktop that the user is watching, so the compositor's idle policy still blanks the display. I'll have the form take an optional IdleInhibitor pointer, defaulting to nullptr. That keeps the form free of any desktop-specific code. Tests and any other callers that build it with only a ShowState don't change. The real runSlideshow service in Tfrm_kalvio builds a DesktopIdleInhibitor on the stack around the modal exec(). The comment on SettingsServices::runSlideshow also needs updating to say this.

The inhibit begins in showEvent, since only then is there a windowHandle() to pass along. It is skipped if the sequencer is already Closing(). An awakeHeld_ flag keeps repeated show events from inhibiting twice. Release goes into one helper, LetScreenSleep, which is called from closeEvent and again from the destructor. Because it checks the flag, the second call does nothing. Pause does not release, since the picture is still on screen. A test should use a fake inhibitor and pin down four things: exactly one Inhibit after show, exactly one Release after close plus destruction, no calls when no inhibitor is passed, and no Inhibit when the show is already closing.